Editors learn of processor changes through update flags that look process-wide: the same flags are read and written through the class name, not through an instance. With two instances of the plug-in open, one instance's load, mode switch or channel change can make another instance's window refresh or miss its own update, and creating a new instance clears pending flags for all. Each instance's window should hear only about its own processor's changes. Also, when a watched file changes, an open window should say the filter is reloading before the reload happens.

Today the processor signals its editor by setting flags on MN::UpdateFlags (refreshPending, infoUpdatePending, ioChangePending, modeChangePending) and calling UpdateFlags::clearAll() in the constructor. Because these are reached through the class name, they are probably shared across every instance in the process. A second instance's constructor wipes the first's pending updates, and the first editor to poll the flags probably takes changes that belong to another window.

I want each processor to own its notifier, so I add an MN::EditorNotifier member with getEditorNotifier(), and replace each flag write with a notify call carrying bits such as matrixChanged, infoChanged, channelsChanged and modeChanged. The editor listens to its own processor's notifier, so the clearAll() call goes away: a fresh instance has nothing pending. I prefer this to keying the shared flags by instance, which would keep the global state and its clearing problem. The notifier can also carry status pushes and pops, which is how the autoreload notice "Reloading filter..." reaches an open window. While I am here, I add getEditorModel(), backed by an MN::ProcessorEditorModel built on *this, so the grid asks the processor through one interface.

Member order matters. editorNotifier sits next to properties, before deferredRequests and the reloader machinery that notify, so it is built before them and outlives them. editorModel takes *this and comes after filterEngine and logger, which it probably uses, and before deferredRequests. For autoreload, handleMessage now announces the reload first and hands the path to deferredRequests, so the load runs at a later tick, once the window has had a chance to show the notice. That makes retryAutoreload the wrong name; reloadSoon fits, and it still retries while the load is busy. A new finishReload covers what happens after an autoreload's load that was not busy.

The editor side needs a listener, a pending-changes mask and hasPendingUpdates(). Tests should check that a busy or refused load leaves the grid showing the file that plays, and that a busy load says so in the status.